An attended run only stops cleanly on Ctrl-C. A shutdown or a closed terminal kills it with no results and no telling status. On the built-in simulator, a run works on the bench's real registry, so its results can be recorded against a real analyzer and anything the window confirms lands in the bench's identity list. A bad `--device` or an unwritable `--out` only shows up after the tests have run, and a failed save then throws away the outcome. The rehearsal words typed at the host also use different words and units than zarvik-sim.

Today `InterruptWatch` installs a handler for SIGINT alone. The handler writes a fixed byte into the pipe, and the loop drains the pipe and calls a callback that takes no arguments. A SIGTERM or SIGHUP therefore gets the default action and kills the process mid-run, with nothing saved. The callback also cannot tell which signal came, so `RunTests` keeps a plain bool and returns `RunInterrupted` whatever the cause. I want SIGINT, SIGTERM and SIGHUP to take the same path. The handler should write the signal's number as its byte, the watch should call back once per byte read, and the previous disposition of each signal should be kept and restored. The exit status becomes 128 plus the signal. The first cause wins, so a later end of input does not overwrite an earlier SIGTERM. End of input keeps giving `RunInterrupted`, as Ctrl-C does.

The built-in simulator run is the bigger worry. Nothing separates it from the bench's registry, so the window shows, and the results record, whatever analyzer the identity list holds. Whatever the person confirms is written back to that list. I'd rather not teach every reader of the list about a special case. Instead, the run gets a scratch copy of the registry in a `mkdtemp` folder. In that copy the analyzer key under `XMTIData::RegistryKey` is deleted and rewritten to hold only the simulator (`SimulatedUnitType`, `SimulatedUnitSerial`). When the run ends, the registry path is put back and the folder removed. The scratch copy must be made after `StartPlugIn`, because the plug-in may register into the real registry, and that should land there. The copy must also be released before returning, after saving. Holding it in a `unique_ptr` also covers the exceptions thrown for an unknown test ID. A real registry file that does not exist yet is simply not copied. If `mkdtemp` fails, the run should refuse with a `ComError` rather than go ahead on the bench's registry. In a person-driven rehearsal the console should say the identity is fixed.

Then there are the arguments. `--device` and `--out` are currently only used late: the device when the port opens, the out file after everything has run. I'll check both first, before the override is set and before anything reaches the analyzer. The device passes if it is "sim". A name without "/" means a path under /dev, as the port map reads it. Otherwise the path must exist and be a character device. For the out file, the folder must exist, be a directory, and be writable and searchable, and the path itself must not be a folder. These raise `UsageError`. Saving itself can still fail, and right now an exception from `Save` or `WriteReadableReport` just escapes `RunTests`. I'll catch it, say on the error stream why, and return a new `RunSaveFailed`. That status ranks above an interruption or a failed test, because the record is gone.

The host's bench words duplicate parsing that zarvik-sim also has, with different arguments and units. I'll build them from the shared `zsim::HandWords` and `zsim::DoHandAction`, so a rehearsal types exactly what the sim terminal takes, and the local `TypedNumber` goes away.

The automatic operator's `end` should leave rather than give up, matching the console's `Leave`. I still need to check what `Leave` does on `zop::Operator`.

Tests should pin down several things. A SIGTERM during an attended run exits with 128+15 after printing results. The registry file is byte-for-byte unchanged after a simulator run, and the results name the simulated unit. A missing device, a non-character device and an unwritable out folder each end with the usage status before the sim hears any command. A save into a folder that disappears mid-run returns `RunSaveFailed`. Typing `discharge` at the host against a real analyzer is refused with the note that hands act at the analyzer.